The class that answers file ids and existence for many paths from folder listings is called FileFinder, but it finds nothing: it lists folders and looks names up in those listings. The name misleads readers of the journal, rename and preview code. It should be named for what it holds, everywhere it is used.

Today CalvexMain::chooseJournal builds a FileFinder over m_platform and hands a pointer to it, through `fresh`, to the journal read and the preview, so the folders listed for the journal serve the preview as well. RenameRun, the preview engine, the proposalConflicts declaration and a test also construct or pass this type. The header's own comment says what it really does: it lists a folder once and answers lookups from that listing, asking the file system only for the rest. "FileFinder" hides that, and the local in chooseJournal is already named `listings`. I could keep the old name and add a comment, but a type named for its contents reads better at every use.

So I rename the header and class to FolderListings and update this file's include, the local variable's type and the `fresh` pointer. The local keeps the name `listings` and the logic stays as it is. Callers elsewhere need the same change: the includes, the forward declaration in the plan header, the preview signatures and the test. No behaviour changes. The existing tests, such as the proposalConflicts check, should build and pass unchanged apart from the type name.